The clean-up rule's step names ("nfc", "ascii", "spaces", "forbidden") are spelled out and parsed in two places. The command-line filter code has its own table and parser. The clean-up dialog keeps a second table of the same names and does its own comma scanning, and it guesses the NFC box by looking for "ascii" anywhere in the text. The two can drift apart and disagree on what a step list means. One shared, authoritative way to read and write these names is wanted, so the dialog and the command line always agree.

In this file, cleanStepFlags splits a comma-separated list and maps each name through a local kCleanSteps table, returning -1 for any unknown name. cleanStepNames turns flags back into names and leaves out "nfc" when "ascii" is present, because the ASCII form includes the composed one. The dialog does not use either of these. It repeats the names in its own table keyed by control id and scans the string by hand. It ticks the NFC box whenever the substring "ascii" occurs, and when the user presses OK it joins names itself. So the dialog would write "nfc,ascii" while the command line writes just "ascii", and the knowledge of what the steps are is held twice.

The clean-up header already declares the CleanFlags and cleanUp, so parsing and naming belong beside them. I'm moving the table and both functions into the clean-up source. The parser becomes cleanStepsNamed over a string_view, and cleanStepNames stays under that name, both declared in the header. The dialog's table then maps control ids to core flags instead of strings. Its init parses with cleanStepsNamed, clamps -1 to 0 with std::max, adds CleanComposed when CleanAscii is set, and ticks the boxes by mask. OK ORs the ticked flags and asks cleanStepNames for the text. I could have kept the dialog's string table and only shared the parser, but then the names would still live in two places, and that duplication is the whole point of this work.

In this file the callers just switch names. cleanStepsCheck keeps its message. buildCleanup still adds CleanComposed when ASCII is set. cleanCommandLineTexts reads the first following word once into a local: if it parses to a positive value that includes CleanForbidden, the step takes two texts, otherwise one. An empty following list counts as zero. The old version called the parser twice, which does the same thing. Edge cases in the new parser: an empty string, an empty segment from ",," or a trailing comma, and any unknown name all return -1, as before, since an empty name matches nothing. Names must match exactly, with no trimming.

Tests should cover these cases. "ascii,spaces" gives CleanAscii|CleanSpaces. "", "nfc,", "NFC" and "bogus" give -1. cleanStepNames with CleanComposed|CleanAscii gives "ascii", and the result follows the table order whatever the input order. Parsing and then naming round-trips. --clean forbidden _ takes two texts and --clean nfc takes one. The dialog reopening "ascii" ticks both NFC and ASCII, and saving that gives "ascii" back.